The console tests check two related rules about ending the process in two separate tests. One rule is that the callback ends the process only once. The other is that main ends it only when nothing was reported in the first second. Each test resets the shared end counter and starts with a fresh captured console, so neither checks how the rules combine. I want one test that runs the whole sequence on a single console and a single counter. It should show that every report is printed in order and that each ending is counted exactly once across all the callbacks.

Today `CallbackPrintsEveryStateAndEndsTheProcessOnce` drives one `MyPlayerCallback` through connecting, connected, disconnecting and two disconnected reports. It checks the printed text, checks that `ends` is 1, and checks that `waitForFinalState` returns false because the end is already taken. A second test sets `ends` back to 0 and builds a new `CapturedConsole`. It lets a quiet callback time out, so main ends the process, and then checks that a late connect failure prints but adds nothing. Finally it races 50 callbacks against main's poll and expects 50 ends. Because of the resets, neither test shows that the counts add up when callbacks follow one another in the same process.

I will fold the second test into the first, under a name that covers both halves. I will drop the second `ends = 0` and the second `CapturedConsole`. The text check moves to after the quiet callback. It then expects the five state lines from the first callback, followed by "Error: Fail to connect to server.\n" from the late report. Right after the quiet callback, `ends` should still be 1. It stays 1 because main's successful `waitForFinalState` on the quiet callback is not counted through `countEnd`, and the late failure ends nothing. After the 50 racing rounds, the running total should be 51. I prefer this over keeping two tests with a shared fixture, because the point is a single running count that only one test body can check.

Merging brings one naming clash. The race loop declares its own `callback`, which would shadow the outer one. I will rename it to `racing` and update the lambda and the `waitForFinalState` call to use it. I will keep the comment about main's rule as a line inside the merged test so the two phases stay readable.

The merged test should pin down four things. The printed text accumulates across the first and quiet callbacks in order. The end count does not move when main takes the end or when a late report arrives. Every racing round adds exactly one end, whichever side wins, so the total goes from 1 to 51. The `instantSecond` stub and the 50-round loop stay as they are.